The late-reverb output stage runs the crossover and the shelf filter as two separate loops, writing every sample to a scratch buffer and reading it straight back. Its comment also gives two conflicting accounts of how the loops are organised. I want the stage to do less redundant work per block while producing exactly the same output, and the comment to describe the structure the code actually has.

Right now processOutputStage runs crossover1 and crossover2 on each block.output[i], sums the pairs, scales by quarter and stores the result into pairs[i]. A second loop then loads pairs[i] back and runs the lateShelf recursion on it through sz1 and sz2. That round trip gains nothing. The crossover's result can feed the shelf in the same iteration, so late is computed in a register and never reaches memory. The comment above these loops is stale as well: one paragraph says "one pass with every stage", the next says "one pass per stage", and only the second matches the code.

I am not folding everything into a single long pass, even though the old comment points that way. With every filter's state live in one loop, register pressure probably grows. A few short passes (crossover plus shelf, then low cut, then high cut) keep each pass's values in registers, and its only dependency chains are its own recursions, so neighbouring samples still overlap. The pairs array probably stays, since the later passes likely still read it. I need to check that the merged loop still writes the shelved values there. The arithmetic per sample does not change, so a test should compare output against the current code bit for bit. It should cover noise input, a block with count zero, and several blocks in a row, so that the shelf state carries over correctly.